A stored tree that does not fit the project's fields is currently used as if it were fine. It can send rows nowhere or predict a class the output field lacks, and that is wanted to be refused with a clear error. Classification also needs rework. Today it runs as one transaction, so a crash loses everything done so far, and data rows missing from Test are never classified. Work should survive a crash, and Test should cover all the data rows.

Right now LoadTree and OldLoadTree unpack a tree and take it over without checking it against the field map. A damaged NodeData blob, or a tree built for other fields, can then test a field index past the inputs. It can also use a categorical branch on a numeric field or a class number the output field does not have. I want one private check, CheckStoredTree, that both loaders call before the tree is used. It throws a type-mismatch CTreeError naming the node. Putting this in each loader instead would mean keeping two copies of the same rules in sync. Node 0 only needs its class checked, because the root has no test. Boolean fields count as two classes.

Classify currently commits once at the end. I want it to commit at every progress step, so whatever is done survives a kill. Before classifying, it should add the data rows that Test lacks. The header comment has to describe both. Tests should cover damaged trees being refused, a run killed partway that keeps its rows, and data that has grown past Test.